Combo box autocomplete copies every entry into a fresh string just to check whether it starts with the typed text, and it can turn list text into UTF-8 only from an owned string. Prefix matching and conversion should work on borrowed views of stored entries, with no copies.

Right now AnsiStartsText and AnsiToUtf8 take const AnsiString&. Both only read the bytes: one compares a prefix case-insensitively with Upper, the other walks each char through ByteToCodePoint and AppendUtf8. Because of those signatures, a caller that holds a std::string_view from TStringList::View or from the items' Text(index) has to build an AnsiString first. That per-entry copy is what TComboBox::AutoComplete does today through items_.Get(i). I'm changing both parameters to std::string_view. The bodies already use only size(), begin()/end() and range-for, so they compile unchanged, and existing AnsiString callers still convert implicitly. The header declarations change to match.

Other options would be overloads or a template, but a single view signature is simpler and avoids ambiguity. Edge cases are unchanged: an empty prefix matches anything, and a prefix longer than the text fails. A test should check case-insensitive prefix matching on views into list entries, and that a non-ASCII AnsiToUtf8 conversion gives the same result as before.